The click benchmark reports the longest window-thread step as wall-clock time. On a loaded machine that number mixes two things: time the window's thread actually spent running, and time it sat waiting for a core behind other processes. When the step goal fails, we can't tell whether our code did too much in one go or the machine was simply busy. I'd like the click report to also show how much of that longest step was spent on a core, alongside the existing figure. The existing pass/fail judgement should stay as it is.

Today StepProbe measures how long a posted probe waits before the window thread answers it, and keeps the longest wait. BenchWindow::click copies that into ClickOutcome. measureClickFigure then folds each run's outcome into a Liveliness by hand, taking the max of longestStepSeconds and ANDing busyCursorShown. measureClicks repeats the same fold over the figures, and reportFigure judges the result against stepGoalSeconds. The probe is wall-clock only, so scheduler delay and real work look the same.

To split them, I'll read CLOCK_THREAD_CPUTIME_ID in StepProbe::answer. Answer runs on the window's thread, so the difference between two consecutive answers is the CPU time that thread used between them. The longest such gap goes in longestOnCore and is exposed as longestStepOnCoreSeconds. The first answer only sets the baseline, which is what the -1 sentinel is for. This is not the same interval as the probe's wait, because it spans answer to answer rather than post to answer. That still bounds the on-core share of any step that falls between two answers, which is not what the header comment claims. The new field then has to travel through ClickOutcome and Liveliness.

The max and AND fold was already written out twice. A third field would mean touching both places in the same way, so I'll move it into Liveliness::add and have both sites call it. The wall-clock figure stays the pass/fail one. The on-core number goes out through reportDetail for diagnosis only, because it is not comparable to the goal. A test should check two things. Add must keep the maxima of both durations and the AND of the cursor flag. A busy loop on the window thread must show up in longestStepOnCoreSeconds, while a sleep must not.